The launcher works out the game data folder but never tells the resource layer which root pack belongs to that game and folder. Files that exist only inside packs therefore can't be found at startup. Each game's data should open whether its files are loose or packed.

Today ConfigureEngine resolves the data folder, stores it as GameDataPath in the dynamic variables, and then reads the ini through EngineContext::Instance().FileFactory(). That factory is becoming a pack-aware one that tries loose files first and then the pack registry. The registry, though, has no root pack configured, so any lookup that falls through to it has nothing to search. The registry should know its root pack as soon as the folder is known, and before the ini or anything else is opened. Right after SetString("GameDataPath", folder) is the natural place for that.

I'll call ChooseRootPack(options.game, folder) and pass the result to PackRegistry().SetRootPackPath. This keeps the per-game choice of pack name in RootPack rather than inline in the launcher, so adding a game doesn't change this function. I still need to check what ChooseRootPack returns when no pack exists. The loose-files path should keep working then. A test should pin down that a file present only inside the root pack opens after ConfigureEngine, and that a loose copy still takes precedence.